The IOC extractor allocates a fresh string for every stripped match value and for every context window. This is wasteful when scanning large texts that produce many matches. Accepted matches should carry their stripped value and context as views into the scanned text, with no per-match copying.

Right now for_each_extractor_match keeps a reusable std::string `value` and assigns base::strip(raw) to it on every raw match. It also copies the stripped context window into em.context, which is a std::string. ExtractedMatch::value is already a string_view, so it points into that reused buffer. The context, though, is a real allocation for each match. Both strips only trim Unicode white space at the two ends of a substring of `text`. So the result is always a contiguous piece of `text`, and returning a view into it is enough. I'll add strip_view next to strip, and make strip a copy of strip_view so the two can never differ. Then value and context both become views, and em.context changes to string_view.

The catch is lifetime. The callee used to be allowed to take `context` over. Now both views point into `text`, so any consumer that moves from em.context or keeps it past the scan needs a look, and the header comment should say so. The EXCLUDED_IPS lookup takes a view now, which probably needs heterogeneous lookup or an existing string_view key type; I should check that. Tests should pin down that value and context are identical to the old strip output, including a match at the start or end of the text, an all-whitespace window, and multibyte white space. They should also check that the views lie inside `text`.